In the front-three and any-five main windows, a mistaken edit to the filtering conditions cannot be taken back. Clearing every condition or loading a scheme file wipes the previous setup. Users want 撤销 (undo) and 重做 (redo) buttons for the conditions, with tooltips that say which step will be undone or redone. The buttons should be disabled when there is nothing to undo or redo.

Today the window header holds the forms and buttons but nothing that records how the conditions change over time. The scheme load button applies the loaded file straight away. Clear-all resets the conditions, though not everything. Neither leaves a way back. A scheme already captures and restores the whole condition state through captureScheme and applyScheme, so I can reuse it as the snapshot. In this header I declare the two buttons, a scheme::UndoHistory member settled after each round of the event loop, and two private helpers: undoWindow, which builds the history's view of the window, and loadScheme. Both front3 and any5 get the same shape.

On restore, the comma option and, in front3, the last grouped run are probably the result's own state, so those stay as they are rather than coming from the snapshot. The history also needs a key for the conditions and the pipeline settings to tell real changes apart. It must be constructed after the member forms it reads. Loading and clearing name the next step. Tests should check that undo after clear-all brings the conditions back. They should also check that the buttons are disabled at start and that the tooltip shows the loaded file name.